After a send, files are removed from the send list by position. A file that could not be read, or that the peer never confirmed at close, can still be counted as done and dropped from the queue. Only files the receiver actually kept should be counted and removed. Every other file should stay queued so the user can send it again.

Today serialSendFile adds to FilesDone as soon as the blocks are out. The condition is that the source was readable, BlocksDone equals the block count, and AbortFlag is clear. This happens before the close handshake runs. The close loop can still end without CMD_OK: an abort, or CMD_ABORT from the peer, stops it. In that case the file is counted even though the peer never kept it. The UI then uses the transfer index to drop rows from the front of the list, so a file that could not be read also disappears even though it was never sent.

My fix is to record whether the file was sent and to wait for the close reply. Only when the reply is CMD_OK do I increment FilesDone and mark m_sentFiles[index]. The socket path needs the same rule. The per-entry vector has to be reset at the start of each send, copied into SendOutcome by finishSender, and used by removeSent to skip entries that are not marked. removeSent should also not call removeSelected when nothing ends up selected. A test should cover three cases: an unreadable file in the middle stays in the list, an abort during close leaves that file uncounted, and a clean run removes everything.